The IniPlus writers, both the whole-document stream and the records-to-string output, build their text in a block-growing string buffer with fixed block sizes and then copy it out into the returned string. Each record line is also assembled in a temporary string before it is appended. For large documents this means repeated block allocations and an extra full copy; for small ones it over-allocates. I want these writers to work out the output size first and write straight into the string they return, matching how the other record writers in the project now build their text. The output bytes must not change.

Today `TIniPlus::ToStream` and the `RecordList` overload of `TIniPlus::ToString` each create a `TStringBuffer` with `kBufferFirstBlock` (5120) and `kBufferStep` (3072). At the end they call `ToString()` on it, which is a second full copy of the text. `AppendRecordLines` adds a further cost. For every record it clears a local `std::string line`, has `AppendRecord` fill it, adds the line separator, and only then appends the whole line to the buffer. The comment says this is deliberate, so the buffer copies whole lines. Every byte is therefore copied at least twice before the caller gets it.

The other record writers have moved to a single-string builder that is sized up front: the STLUtil map and record writers, the QV property vector and the QV IniPlus writer. It offers `RecordsSizeEstimate` and `Finish()`, and this file should use it too. I count first. For `ToStream`, each section costs the name plus 2 for the brackets, plus the line separator, plus `RecordsSizeEstimate(records, fieldSeparator.size(), lineSeparator.size())`. Then I build in a second pass over `sections`. `ToString(records, …)` just takes the estimate for its one list. I'm not keeping the block buffer with better block sizes. Any fixed sizing is a guess, and the copy-out at the end would remain. Counting is cheap because it only reads sizes.

Once the builder owns one contiguous string, the per-line temporary has no purpose. `AppendRecordLines` can write straight into the builder. `AppendRecord` becomes a template over the output type, the way the QV writer's `AppendRecord` already is. It then works on the builder here and still on a plain `std::string` for the single-record `ToString`, which presumably calls it. The line-break test in `AppendRecord` is currently `find_first_of("\r\n")`. I'll move it to `linebreak::Holds(value, true)`, which the other writers now use for their checks. Going by how `Holds(value, false)` stands in for the LF-only checks elsewhere, the `true` form probably means "CR or LF". I need to confirm that in the header before relying on it, because a value holding only a lone CR must still be tokenised.

The main edge case is that the size is an estimate. When a value holds line breaks, `ToTokens` replaces them with `crToken` and `lfToken`, which can be longer than the breaks themselves. The trailing field separator written with `trailing` set to true may also not be counted. The builder has to grow correctly past its reserved size rather than assume the count is exact, so I'll check that its append grows and doesn't truncate. Empty `sections`, empty record lists and empty records all lead to a zero or small reservation and must still give the same text as before.

Outside this code, the `util/stringbuffer.h` include and the local `kBufferFirstBlock` and `kBufferStep` constants go away. The STLUtil internal header loses its shared copies of those constants. The file that still builds some text in a `TStringBuffer` keeps its own copies in its anonymous namespace. I should also search for any remaining users of the removed internal constants.

Tests should compare output byte for byte with the current writers. They need to cover multiple sections, multi-character field and line separators, and values with LF, CR, CRLF and a lone CR under each edition setting (`kLinesEndAtLf`, `kLfTokenOfItsOwn`). They should include values whose tokens make the text longer than the estimate, and empty documents and empty record lists. A round trip through `LoadStream` is also worth pinning down.